The in-player tests that read the device screen share a header with a pixel-colour helper called `Near`, which allows 24 per channel. Other tests have their own `Near` that compares bitmap pixels within 8. Once both sets of tests are built into one test binary, the two helpers clash. At best the build fails. At worst one definition silently takes over and the screen checks run with the wrong tolerance. Both helpers need to live in the same binary, and every screen check in the skins, button-capture, equaliser-panel and album-art tests must keep its 24-wide meaning.

The shared screen header defines `At`, which reads a 0x00RRGGBB pixel from a `zb::screen::Picture`, and `Near`, which is true when each of the three channels is within 24 of the target colour. `ShownScreen` polls `DeviceScreen` until the probe pixel is near the expected colour and two frames match. The tests call `Near` directly at many points. Here that covers `ButtonCaptureInPlayer` finding a row band against white, the `SkinsInPlayer` test checking `kAccent` and `kSoundBlue`, and `SkinShapesInPlayer` checking the ring, the triangle and `kGreen`.

The trouble is the name. Other tests have a `Near` of their own that compares bitmap pixels within 8. Once both headers end up in one binary, there are two functions called `Near`. If their signatures differ, overload resolution may still pick one quietly. If they match, two inline definitions with different bodies probably give a redefinition error, or a link that keeps one body. In that case a screen check could run at 8 instead of 24 and fail on dithering or anti-aliasing. Or a bitmap test could become too lenient. Neither failure would point back to the name.

I could put the screen helpers in a namespace, or make them `static` in the header. A namespace would touch every file that includes the header and would still leave an unqualified `Near` open to ambiguity wherever both are visible. Internal linkage stops the link-time merging but not the compile-time clash in a file that sees both. I could also give `Near` a tolerance parameter, but that changes the other tests' helper too. The plainest fix is a distinct name that says what the helper is for: `NearOnScreen`. Its body and its 24 tolerance stay exactly as they are. Its comment should say why it is named apart, so nobody folds the two helpers back together later.

Renaming means every caller must move. That includes `ShownScreen` in the header and the other in-player files: the equaliser panel test and the album-art full view, both its wait loop and its check. In this file the call sites are in the button-capture band search, the skin restart test and the skin-shapes sequence. The negated uses need care, such as `EXPECT_FALSE` on `kAccent` after the restart and the `!Near` break condition in the album-art loop. Each must keep its sense, and only the name changes. Any call I miss will fail to compile, or will bind to the other `Near` if that one is visible. So I still need to grep the whole test tree for leftover uses of the screen meaning.

The argument shapes stay the same: `At(ShownWith(...), x, y)` is still passed straight in, along with the colour constants `kAccent`, `kSoundBlue`, `kGreen` and 0xFFFFFF. The coordinates, messages and shot names stay the same too. The tests' behaviour should not move at all. They are meant to check exactly what they checked before, under a name that cannot collide.

No new test is needed. The test that matters is that the binary holding both helpers builds and links. Then the existing screen tests should pass as they did, which shows the 24 tolerance is still in force. The bitmap tests should also keep passing at their 8 tolerance, which shows neither helper took over the other.